The daily stage tests each carry their own code to save, switch and restore the TZ environment variable and to compute local time. Other time-zone-sensitive tests need the same thing. Put it in one shared test helper so every suite restores the zone the same way.

The DailyStageUnderTimeZones fixture saves TZ in SetUp, if it is set, as an optional string. TearDown puts it back or unsets it and calls tzset. useZone sets TZ and calls tzset, and local wraps localtime_r. All of this is general. Any other test that depends on the local zone would need a copy of it, and a copy that forgets tzset, or forgets to unset a TZ that was absent, would leave the process zone changed for later tests. I am moving it into a support header, a test::TimeZones object whose constructor and destructor do the saving and restoring. The fixture then holds one as a member instead of overriding SetUp and TearDown. useZone and local stay as thin static wrappers, so the test bodies need no edits.

The edge case to keep is a TZ that was never set: it must be unset again on restore, not set to an empty string. A case that switches zones more than once must still get the original back.

After this change the headers this test includes for the old code may no longer be needed here. That is worth a look.

The existing cases under POSIX zone rules should still pass unchanged, and that is the real check that the helper behaves the same as the fixture did.